Pages with a huge compressed picture that is only partly on screen lose that picture: the image filter charges it as though MuPDF decoded all of it, though MuPDF decodes only the part it draws. Those pictures should show whenever the visible part fits the decode budget. Pictures that are still left out should produce a warning.

Today NewDecodableImagesDevice takes only the target device. It drops any picture whose whole decode does not fit the shared budget, and an image-mask clip it drops clips everything. The device has no idea what pixel area its target draws on, so it cannot tell how much of a picture lands inside that area. MuPDF decodes only the drawn part of a compressed picture, so charging the full image is too strict for pictures that are mostly off the band or page. I am giving the wrapper the target's area in device pixels. Its callers in TryRender and TryDrawBand pass fz_pixmap_bbox of the pixmap they draw into.

The device can then work out what share of the picture falls inside that area. It passes that share to Decodable, and DecodeBytes uses it to scale the decoded size, clamped to between 0 and 1. I am not clamping the requested width and height instead, because MuPDF picks its subsampling from the full transform, not from the cropped one. For a JBIG2 picture the whole page bitmap is decoded first, so that cost is not scaled. Dropped pictures should now raise a MuPDF warning.

Tests should check three things. A large JPEG that is only barely inside a band is now drawn. The same JPEG fully inside the band is still dropped when its decode exceeds the budget. A JBIG2 picture is still charged for its whole bitmap.